The diamond editor shows directions as three-digit whole degrees using its own copy of the zero-padding logic that the export's four-digit fields already use. Both places should produce the same text, including the -999 no-direction marker, so that the two cannot drift apart.

In this file, FourDigits rounds a value to whole degrees with CMQuorvel1::FormatFixed, right-justifies it to four digits with leading zeros, and keeps a leading minus sign outside the padding. The editor's DirectionText does exactly the same thing with a width of three. It has to render the marker -999 as "-999" so that Change writes it back unchanged. Keeping two copies invites a fix to one but not the other.

I plan to turn the body into ZeroPadded(value, digits) and declare it in the header next to FourDigits. FourDigits then becomes a one-line call to it with a width of four, so CSV output stays the same. The editor's DirectionText can call DiamondEditing::ZeroPadded(v, 3). One detail matters: when the value is negative, the sign must stay ahead of the padded magnitude, so -999 at a width of 3 comes out as "-999" and not zero-padded. A test should pin (75, 4) to "0075", (45, 3) to "045" and (-999, 3) to "-999".